When the demo's charge or refund autopilot gets stuck, the run never ends. This happens when closing the sheet does not finish the flow, when a screen keeps coming back, or when the flow simply drags on. A scripted run or CI job then hangs with no hint of where it stopped. The run should end instead with a failed completion that says which screen it was on and why. The address typed into the receipt form should also be settable per run, not always the fixed sample address.

Today ChargeAutopilot steps on a timer. It acts on each new top screen, and when it runs out of things to do it calls giveUp, which closes the sheet. The only guard is kPatienceSteps, which catches a single screen with no progress. Three cases still leave the timer running forever: a flow that bounces between screens, a close that leaves the run open, and a second giveUp on the next idle screen. Nothing reports these to the caller, so the completion is never called.

I'll add a failed(reason) signal. A fail helper stops the timer, logs the reason and emits it. Three things trigger it. The first is an overall step cap, kMaxSteps. The second is a per-screen visit count. I'll key it by the same name saveScreen uses, so I'll pull that name logic out into a static nameOf. Alerts are excluded from the count, since they legitimately recur. The third is a second giveUp, because closing again can't help. The demo side has to connect failed to the completion with an "autopilot" key and success false.

Script also gains a receipt address. It is used by signOrSendReceipt, which falls back to the current sample address when empty.

Tests should pin down several things: a screen shown more than kMaxVisits times fails, repeated alerts don't count, a second giveUp fails instead of closing again, and the step cap fires. Each case should stop the timer so that fail emits only once.